The program now has a trend window, opened from the dialog's system menu and fed every poll tick. The application benchmark cannot measure what that costs. Its poll mode only times the dialog alone, so nobody can see how much the open trend window adds to each tick and to the process's CPU time. Nothing times how long the trend window takes to paint a full history either. I want the benchmark to cover both: polling with the trend window open beside the dialog, and painting that window when it holds a full minute of DVM data. This way, regressions in the new feature show up as numbers.

Today the application benchmark has connect, reopen and poll modes. In poll mode, RunPoll builds the dialog against a Meter, clicks the DVM radio button if asked, closes stray boxes and ends the dialog after the given seconds plus some slack. It then reports tick wall times and process CPU time. The argument check in main accepts exactly four arguments for poll. The usage message still lists only connect and poll, so reopen is already missing from it.

The trend window is what is new. CKorvaneDlg now records every tick into m_trend and opens it when the system command IDM_TREND arrives. Until now the window stays closed during a benchmark, so the per-tick recording is the only cost poll sees. The painting, which probably dominates, never happens. I want two measurements. The first is polling with the window actually open, so paint cost lands in the process CPU figure. The second is an isolated paint time that does not depend on a live board.

For the first, the simplest faithful route is to open the window the way an operator does: send WM_SYSCOMMAND with IDM_TREND to the dialog once the event loop runs. A zero-delay single-shot timer does that after DoModal has started. This avoids reaching into m_trend directly, and it goes through the same OnSysCommand path as the real menu item. Poll gets an optional trailing "trend" argument. I compute the trend flag as five arguments with the last one equal to "trend", and accept poll when there are four arguments or that flag is set. A fifth argument that is not "trend" then falls to Usage rather than being silently ignored.

For the paint mode I want a deterministic load, independent of the board. It creates a CTrendDlg with no parent and resizes its widget to 640 by 400. It waits until the window is exposed, because painting a hidden widget measures nothing. Then it feeds 601 DVM samples at 100 ms steps, which is 60 seconds of history. Each sample has seven channels of a sine of amplitude 4.5 with per-channel phase, so every point differs and no drawing shortcut for flat lines kicks in. Then it times each synchronous repaint() and prints the list as JSON, as the other modes do. Create failing or exposure timing out returns 1. That needs cmath for std::sin. TrendSample's valid flag must be set, since invalid samples are probably drawn as gaps.

The header comment and the usage string both have to describe the new forms. Usage also gains the reopen mode it lacked. The allocation benchmark elsewhere is extended to count the sample that history records per tick. That fits, because the per-tick cost now includes recording even when the window is closed.

Edge cases: "poll dvm 5 trend" must work, "poll dvm 5 other" must print usage, and "paint" without a count must print usage. It is worth checking by hand that the trend window opened by the system command is closed cleanly when the dialog ends at the timeout. Otherwise the poll run could hang or crash at exit. A test for the paint mode should pin down that it prints one JSON object with exactly RUNS entries. For poll with trend, it should check that the run still ends normally and reports the same fields as without the window.